When a killed run is cleaned up, the next start also deletes any hidden file in the backup folder named like ".<data file>." plus six letters or digits, such as ".Quorlent.mdb.x1Y2z3". Such a file may be the user's own and must be kept. Only the program's own temporaries should be cleared.

Today `finishReplacements` removes the journal draft and each name's `temporaryFor` path. It also lists every hidden and system file in the folder. Then, for each name, it builds a `QRegularExpression` matching ".<name>." followed by six alphanumerics and deletes every match. That pattern was meant to catch temporaries left by earlier versions. Nothing marks those files as ours, so a user's ".Quorlent.mdb.x1Y2z3" in "Backup copies" gets deleted on start. I could narrow the pattern instead, but any pattern still guesses at ownership. The safer rule is to delete only the exact names this program creates, so I drop the scan entirely. The `QRegularExpression` include goes with it, and a comment states the rule.

The killed-run test has to move ".Quorlent.mdb.x1Y2z3" from cleared to kept. It should also keep ".Quorlent.mdb.backup", which looks like a temporary but is not one the program makes. The exact temporaries and the journal swap must still be cleared. The test should pin down both halves: real temporaries are removed, and look-alike names are left in place.